The human NPC class does not yet expose how an NPC moves through the collision world. It has no ground or airborne steps, no collision checks against boxes, the hero or other actors, no answers to the hero's shoves, no knock-downs or fall cries, and no ledge grabbing. As a result guards and civilians cannot walk into walls, stop at drops or be pushed over, and none of it can be tested. This should be declared on the class, following its one-concern-per-file layout, and reach the attached behaviour as events it can record.

The class header already groups its interface by concern, and its opening comment lists the files behind each group: setup, queries, behaviour attachment, commands and rendering. Just above the drawing section sits the static LandingDamagePercent helper. Nothing covers the step itself, the collision body, pushes or ledges. I want those declared here so the definitions can live in their own files, a movement file, a push file and a ledges file, in the same style as the others. I will extend the opening comment so it still names every file.

Several of the new members replace base CActor virtuals, so I mark them override: IsColFree, IsCollidable, CanBePushed and ActionPushActor. The rest are new to the human class. These are UpdatePositionSpd and UpdateJumpPosition for the ground and airborne steps, TrySlideMove1 for sliding along a drop, the hero and actor collision probes, the knock-downs (ActionPushFall, ActionThrowDown, ActionGPHookPool, ActionAngry, ActionCombatTripBack), PlayFallSound, CanGrabAt and TryToGrabEdge. They go in the public section because the behaviours and the tests need to call them directly.

Units are easy to mix up, so I state them in the comments. UpdatePositionSpd takes a local speed in cm per frame shifted by rightShift along MoveDir. UpdateJumpPosition uses m_vSpd in 16.16 metres along the heading. IsColFree takes a 16.16 point and tests a 0.5 m square body from 0.48 m to 1.8 m above the feet. CanGrabAt takes vPos in 16.16 metres and one of the four axis steps, and its result's kind 2 means a low hang. I also record the guard conditions. Each knock-down is refused under ACTOR_FLAG_NO_DAMAGE or ACTOR_FLAG_NOT_PUSHABLE, or while in PUSHED_FALL. PlayFallSound does nothing if a cry is already playing. The combat trip drops a life orb.

The riskiest edge is the drop limit. TrySlideMove1 keeps the axis the NPC faces only when the ground there is not more than 0.96 m lower. The near-fall event has to start exactly one 16.16 unit past that limit. A test should place a temporary box so the drop is exactly at the limit. There the NPC should step 10 cm with no events. With the box one unit lower, the test should expect one near-fall event reporting the drop, plus a level collision because the slide fails too. Further tests should cover walls of each height and side code, vaulting heights, shoves and knock-downs, all through a recording behaviour.